The HTTPS certificate test builds its scratch folder by hand from the temp directory and the process id. It deletes the folder only at the very end, so a failed assertion leaves certificates and keys behind. It should clean up however the test ends, as other tests now do.

Today HttpsChecksTheCertificate builds a path under temp_directory_path() named "test_http_tls_" plus getpid() and creates it. It writes the certificate and key there through test_support::MakeCertificate and calls remove_all at the very end. An ASSERT_TRUE, such as the one on server.is_valid(), returns early from the test body, and then remove_all never runs. The pid-based name also lets the folder collide with one a crashed earlier run left behind. Other suites are moving to test_support::TempDir, which probably makes a fresh folder and removes it when it goes out of scope. Using it here keeps cleanup in one place instead of a hand-written try/finally.

I hold the TempDir as a local for the whole test body and bind dir to its path() by const reference, so the rest of the test reads the same. I drop the trailing remove_all. TempDir should be destroyed after server.stop() and thread.join(), so the server's files still exist while the thread runs. Local destructors run in reverse order of construction, and the thread is created after the TempDir. I still need to confirm the file already includes the header that declares TempDir.